Exporting tablature as MIDI to a name that is already used in the folder gives the user no choice. A file that is already there should never be overwritten silently. The user should be told the name is taken, be offered a free name, and be able to replace the file on purpose from the dialog. Replacing should keep the existing file's permissions.

Right now exportMidiCallbackBridge reads the folder and file name from the page's request and calls exportTablatureMidi with only those two. It then pushes midiExported with ok, path, folder and message. Nothing in the request or the reply shows whether a file of that name was already there. The page cannot ask before a file is replaced and cannot get a next free name. I'll let the processor take a replace flag and report taken plus a freeName. The bridge only passes the flag along and forwards the two new fields to PageScripts::midiExported.

The flag has to be strict. Only a JSON boolean true counts as replace, so I check isBool() before the cast. A missing key, false, the string "yes", 1 or null must all leave the file alone. A loose truthiness check would let 1 or "yes" overwrite a file. The test should cover exactly those values. For each one, the file's bytes should stay the same and it should stay the only file in the folder. With true, the bytes should change, the file should keep mode 0640, and the stored export name should stay "groove".